When a tab's port is held by another program, such as a flashing tool, the tab cannot see who holds it or tell when that program lets go. It would have to keep trying full opens, which raise the modem lines and can reset many boards. When the port does come free, the bytes the device sent in the meantime are discarded. Those bytes are often the new firmware's first words. A waiting tab should watch the port without opening it. Once the port is free it should open it and keep what arrived.

The platform boundary is growing two capabilities on PortSystem. look_at reports whether a port is Free, Held (with the holder where it can be seen) or Missing, without taking the port. reopen_port opens the port for a tab that waited, keeping queued input instead of flushing it. Both have defaults: look_at says Free, and reopen_port falls back to open_port. Port also gains a connect-later hook for network ports. This file is the test fake, FakePortSystem with ScriptPort, so it has to grow matching overrides. Otherwise the waiting logic can only be exercised against real ptys.

In the fake, look_at returns whatever the test put in a `seen` map for that name, or a default PortLook (Free). It counts calls in `looks`, so a test can check that a waiting tab looks rather than opens. reopen_port counts in `reopens` and delegates to open_port, so `opens` includes reopens. I am not simulating the kept input in the fake. The pty tests for the real system cover the TCOFLUSH versus TCIOFLUSH difference. Here the useful assertion is simply that the reopen path was taken. The `last` holder argument is ignored, which is fine for a fake.

I also want to simulate a driver that hangs in read, for the connect-later and cancellation work. DeviceScript gets an atomic `stall` flag. While it is set, ScriptPort::read sleeps in 1 ms steps and raises `stalled`, and clears `stalled` once it gets through. Atomics keep this off the script mutex, so a test can flip `stall` and poll `stalled` without deadlocking the read. Tests should pin down that a held port leads to looks and no opens, and that freeing it leads to exactly one reopen. They should also check that a stalled reader does not block the UI or tab teardown.